Committing a batch of replaced files currently flushes their data with one whole-file-system flush per file system. That flush also waits for everything else written there lately, so a batch of only one or two pages can stall behind unrelated writes on a busy disk. Small batches should instead put just their own files on disk, while large batches keep the single file-system flush, which pays off when there are many files. A failure to flush should still stop the affected group with the same "cannot flush the new … to disk" message, naming the failed file.

Today `putInPlace` does all the flushing itself when `s_flushing` is set. It picks one file per `dev_t`, opens that file's folder (or, failing that, the temporary file itself) and calls `syncfs()` on it. Any failure lands in a map keyed by device. The renames then run group by group, and a folder is fsynced once at the end. A group fails at its first file whose device is in the map.

The cost sits in `syncfs()`. It does not only write our temporary files. It waits for every dirty page on that file system. With hundreds of files that is still far cheaper than hundreds of separate flushes. With a handful of files it makes the commit wait on whatever else the machine has written recently. So the choice should depend on the size of the batch. Below a fixed count, I flush each temporary file with `fdatasync()`; at or above it, I keep the per-file-system `syncfs()`. I count the files across the whole batch, not per file system, because the question is how many flushes we would issue in total. I put the threshold in a constant next to `s_writeBehind` and set it at 8.

I am moving this into its own static function, `flushData`, which returns the files that may not be on disk along with the reason. That keeps `putInPlace` about ordering: data, then renames, then folders. It also puts the choice of strategy in one place. The result has to be keyed by `const Replacement*` rather than by device. An `fdatasync()` failure concerns one file, and it must not fail groups whose files flushed fine on the same device. For the `syncfs()` path I copy the one reason onto every file that was routed through that file system, so the lookup in `putInPlace` becomes a plain `find(file.get())`.

The awkward case is the one the old comment already names: by commit time the temporary file may carry the page's final mode and be unreadable to its owner. In that case the read-only `open` for `fdatasync()` fails. Treating that as a flush failure would be wrong, since nothing failed to reach disk. So when the open fails, the file falls back into the per-device list and the file-system flush covers it. A small batch can therefore end up mixing both kinds of flush, which is fine. If the folder can't be opened either, the existing fallback to opening one of the files stays in place. When `s_flushing` is off, `putInPlace` simply uses an empty map, as before.

The declaration goes in the header beside `putInPlace`, with a comment saying why `syncfs()` only pays off for many files. Whatever wraps the system calls for the tests probably needs to record `fdatasync` with its path, the way it already records `syncfs` and `rename`. That still needs a look.

The flush-order test should run for two batch sizes, one on each side of the threshold. Every page also has a backup file, so a batch of n pages carries 2n files. With two pages, I expect four `fdatasync` calls on the temporary files in the folder. With five pages, I expect one `syncfs` on the folder. After the flushes, in both cases, come the renames with each backup before its page, and then exactly one folder flush. Pinning the exact number of calls is what catches a strategy that flushes twice or renames too early.